The headers and sources format inconsistently. Project includes sometimes follow standard ones, declarations wrap at a narrow column, and alignment varies. The code should follow one style everywhere, so reviews show real changes rather than layout noise and a formatter can be run freely.

In this header the standard include comes before the project header "engine/resizer/fs_base.h". The check override of fs_none is split across two lines even though it fits within the wider line length the other files now use. Neighbouring headers do the same, placing project includes after standard ones, and some wrap parameter lists early. The cause is probably that no formatter configuration is applied consistently. I want project includes first and standard headers after them, separated by a blank line, with declarations joined up to the longer column limit.

I could reorder only the worst files by hand, but that leaves the drift in place. Applying one rule across the tree is better, even though it touches many files. Nothing here changes behaviour, so the check is that the build still succeeds. Headers moved ahead of standard includes must be self-contained, so fs_base.h has to compile without <cstdint> coming before it.